Saving bitmaps manages the busy state itself: it sets Busy, Cancel, SavingPics and the job controls, and it leaves it to callers to make sure no other job runs. The command-line and benchmark callers do no such check. The window wraps it in a second guard of its own. Saving should run as one ordinary job. It should refuse to start while another job or a load is running, and it should tell its caller that it refused.

Today bSaveBMPClick sets Busy, Cancel, SavingPics and the controls by hand. A restore lambda undoes them and resets the title to "Vantrel". The header says the caller must make sure no other job runs, so the window wraps it in TfMain::runJob. The command-line caller does not, and neither does the benchmark. That runJob is being dropped in favour of core-side jobStarted/jobEnded host hooks, the same way ocrAll now works. So the saving should open a JobScope with SavingPics itself, after checking refuseWhileWorking.

I am renaming it saveBitmaps, in line with ocrAll, and adding a refused flag to SaveBitmapsResult so callers can tell a refusal from an empty run. The header comment should say it runs as one job, that the busy state is undone on every way out, and that errors still propagate afterwards. The window switches to w.guarded, and the CLI and benchmark take the new name. Tests should pin down three things: a refusal while Busy leaves nothing changed, the state comes back after cancel and after a thrown error, and the scripts still get their tails.